When an HTTP/FTP mirror serves a few corrupt pieces, the download never gives up on those pieces. The mirror keeps getting asked for them, or the task stalls without ending. What I want instead: keep the good pieces, stop asking a source for a piece it has failed on several times, and end the task as "sources failed" when no source is left that can supply some wanted piece.

At present the run loop in TWorkThread ends a task as sources-failed only when SourcesExhausted() holds. That needs zero current speed, an age past kExhaustionAgeSeconds, and no candidates. A mirror that stays a candidate but keeps failing the hash on piece 5 never meets that test, so the task goes on. The piece-level side is probably handled elsewhere: per-source failure counts recorded in OnCorruptPiece, with NextSourcePiece skipping pieces a source has given up on. That part exposes PieceNoSourceCanSupply(), which returns -1 whenever a peer might still bring the piece. My part is to call it from the stop check next to SourcesExhausted, set sourcesFailed_, and note the reason with NoteSourceProblem so the user sees which piece.

The scan walks every piece, so I limit it to once per distinct `now` with a lastSupplyCheck_ field. That field is reset to 0, and sourceNotes_ cleared, at the start of each run along with the other per-run flags, so a new run starts clean. The test should use a mirror that corrupts two pieces. It should check that the task ends as kStatusSourcesFailed, that progress counts only the good pieces, that the good pieces are on disk, and that the request count stays small.